A query can only expose the columns its result happens to return, in the server's order and with the server's types. Commands that expect a fixed set of named fields of known kinds cannot declare that set before opening. The wanted behaviour: declare fields beforehand, each with a name, a kind and, for decimals, a precision and scale. Opening then binds them to result columns by name, ignoring case. The fields appear in the declared order and under the declared names, and other columns are left out. A declared decimal keeps its declared places, rounded half away from zero. A missing field, a duplicate name or an incompatible column type makes open fail, leave the query closed, and give a message of the form "ADOQuery11: Type mismatch for field 'L', expecting: Integer actual: Largeint". This matters so that a wrong schema is caught the moment the query opens.

Right now `Query::open` runs the batch and keeps every column of the first result that has columns, each in the kind that `kindOf` gives for its ODBC type. Decimals come in as driver text through `parseScaled`, which stops adding digits once `fraction` reaches the scale. Its comment assumes the driver never sends more digits than the scale. That holds while the scale is the column's own. Once a caller declares a decimal with fewer places than the column, say nine places on a decimal(38,12), the extra digits are simply dropped. 1.1234567895 would become 1.123456789 instead of 1.123456790.

So the parser has to round. Only the first digit past the kept places decides the result: if it is 5 or more, one unit is added to the magnitude. Because the sign is applied afterwards, this gives half away from zero for negatives as well. Bumping `fraction` once past the scale stops later digits from being tested again. The trailing zero-padding loop runs before the increment, so a short fraction is not affected.

For binding I want an explicit declared list stored on the query, set through a call that closes the query, like assigning SQL does. Open then matches each declared name case-insensitively against the result columns. Declared names are checked for duplicates case-insensitively too, so 'I' and 'i' clash. The field keeps the declared spelling, which is why the test expects "d".

It is tempting to reuse `kindOf` for compatibility, but that is too loose. `kindOf` folds SQL_BIGINT and SQL_BIT into Integer, yet an Integer field holds only up to 32 bits, and a bit column should report itself as Boolean. So acceptance is a separate rule. Real and Decimal accept each other at any precision and scale. Integer takes only int, smallint and tinyint. DateTime takes date and time columns. Text takes only the character types, so a datetime column is refused rather than formatted.

Error text needs the column's actual ODBC type, so `Column` has to carry its `sqlType`. I also need one name table for declared kinds (Float, BCD, WideString…) and another for server types (Largeint, Boolean…). Cross-kind values need conversions. A float column read into a Decimal(28,9) field shows 0.100000000. A decimal column read into a Real field should be the double nearest its digits, probably best produced by parsing the text rather than dividing a scaled integer. While I am reworking column storage, the header also moves texts into one UTF-16 buffer with end offsets, so fetching into declared columns should write into that layout. Pulling the per-value fetch into `fetchValue` keeps the declared and undeclared paths on the same code.

The test should create its own database and remove it afterwards. It should declare fields in an order different from the columns. It needs to pin down the field count and names, the Turkish text, a float read into a decimal, the rounded decimal, ORDER BY D DESC putting the negative row second, nulls in declared columns, and `fieldIndex` throwing `DbError` for an undeclared column. It should also show that redeclaring D as Real gives the nearest double. Each refusal (not found, duplicate, Largeint, Integer into Float, WideString into BCD, DateTime into WideString, Boolean) needs its exact message checked, along with `isOpen()` being false after the failed open.